Inline markdown parsing gets very slow on some inputs. When text has many "](" link openings followed by long runs of "(" in the destination, or by "(" nested deeper than the limit, each link attempt rescans the same bytes again. Cost grows roughly with the square of the text length, which hurts streamed chat output that is reparsed as it grows. The parser also reserves delimiter and link storage in proportion to every counted token, not to the bytes that can actually start a delimiter run or a link. Parsing should stay close to linear on these inputs and should allocate only what the text can need.

Right now `scan_bare` keeps one memo per parser: the start and end of the last failed scan and `last_paren`, the last "(" or ")" it passed. A later scan that reaches a covered byte past `last_paren` jumps to the end. That shortcut only helps once every parenthesis is behind the new scan. A scan that starts inside a run of "(" walks the whole run again. A scan that fails because `++depth > MAX_NESTING` returns -1 without writing any memo, so the next scan learns nothing from it. Many "](" in front of a long parenthesised stretch therefore cost quadratic work.

The "(" bytes are what block reuse, and what they add is simple. Past the last ")", a later scan meets only opens, blanks and the stopping point, so each "(" just raises the depth by one. I will split the memo. The "(" positions go in an ordered list, and the memo keeps `last_close` in place of `last_paren`. A scan that reaches a covered byte past `last_close` binary-searches the list for the opens at or after that byte. It adds their number to its depth. It then either fails at the byte after the open that crosses `MAX_NESTING`, recording that as its own end, or continues from the memo's end. The nesting failure also records a memo now, ending at `i + 1`. The scan copies the opens it takes into its own list while it runs, so it needs a second buffer next to the memo's. I will keep two buffers and alternate which one the memo owns, so a copy never overwrites the list it reads from.

Only the last `MAX_NESTING + 1` opens matter. Even a scan starting at depth 0 fails once it takes that many. So each list holds up to twice that number, and when it fills it slides down just enough of its newest entries that, with the new batch, it holds `KEPT`. If a scan enters before every kept open, it takes all `KEPT` of them and fails anyway, so dropping older ones never changes a result. When one batch is `KEPT` or larger, only its tail is copied. The memo check now requires `i > last_close`, which is strictly after the close, and an escaped "(" is not counted. I am relying on `memo_covers` to accept only bytes the failed scan actually stepped on, so a backslash pair cannot be entered halfway. I still need to re-check that. The angle and title memos lose their third field and become plain start and end pairs.

On memory, `token_bound` becomes `bounds_of`, which also counts the bytes that can start a link ("<", "]", an autolink's "h" or "w") and the bytes that can start a run ("*", "_", "~"). The delimiter array and the link array are sized from those counts plus one, instead of `2 * bound` and `bound`. `link_capacity` takes the link count. I still need to check that `link_capacity` is the limit the scanner tests against, and that the spare slot covers any final write.

The token array keeps `2 * tokens`, unchanged. I considered a per-position memo table instead of the open lists. It would need an allocation proportional to the text for every parse, and the bounded lists give the same answer with fixed storage inside the parser.

Tests should check two things. First, links whose destinations contain exactly `MAX_NESTING` and `MAX_NESTING + 1` nested "(" still parse or fail as before, including cases where a second "](" starts inside the run, with escaped parentheses, and with a blank closing the scan. Second, a long input of repeated "](" followed by thousands of "(" completes in time roughly linear in its length. Link and delimiter counts at exactly the new bounds need to fit without overrun.